The test files carry small anonymous-namespace helpers that have exactly one caller, so a reader has to jump around to follow a test. One example is a helper that types text, Chinese included, as key presses. Fold such one-use helpers into the tests that use them, without changing what any test checks.

In this editing test, typeText has one caller, the typed lambda in the test that raises the AutoLineEdit. It sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the event text. Chinese cannot go through keyClick, which is why the character travels in the text. I inline the loop into the lambda and keep its comment as a trailing note, so the Chinese-input reasoning stays next to the code. pressReturn looks like it may have other callers, so I leave it alone. Iterating QStringLiteral("深交所") directly yields QChars just as before, and each one is still sent as its own key event.

The same cleanup runs across the other test files. There, one-use helpers such as row, shown, writeAck, storedSave, kLocales and loadSeededTender get folded into their tests. The behaviour under test doesn't change, so no new test is needed. The existing test should still see three characters typed, then Return, raising AutoLineEdit once with the row as the last key.